When an answer from the site says a listing is gone, the user is told only one thing today: the snipe or Buy It Now was not placed, or it was sent and the listing is gone. That message is only given on refreshes. The pre-bid, the bid and the purchase can also find the listing gone, and then the user gets nothing or the wrong message. A snipe whose listing just isn't shown at the moment still stays set and will be tried at its time, so "not placed" is false for it.

The message should say what will actually happen to the snipe, whichever answer found the listing gone. Every answer should produce at most one message, so the user is not alarmed by a false loss or told the same thing twice.

Today the grid control has TellRemovedSnipe, which always raises the "listing removed" lost alert. LeaveWhenGone and TellWhenGone call it whenever TakeGoneListingAnswer sets its boolean Tell. LeaveWhenGone also removes the record itself through RemoveForGood and then drops the rows. Only refreshes reach these functions: codes 21 and 77 go through LeaveWhenGone, and code 5 goes through TellWhenGone. The worker's pre-bid, bid and purchase answers with kResultItemNotFound never get there, so a snipe whose bid step met a gone listing gets no message in the user's terms.

The root problem is that one yes/no cannot say which of several things happens next. I will have the Tell of TakeGoneListingAnswer's answer be a GoneLine from GoneListing.h: kNone, kStaysSet, kBidSent or kNotPlaced. It will also take a GoneAnswerPath naming which answer it is weighing. TellRemovedSnipe becomes TellGoneListing, which switches on that line. kStaysSet and kBidSent go to the alert manager's TellListingGone. kNotPlaced keeps the lost alert. kNone says nothing. The header's comments need to describe these lines and the new parameters.

Removal moves into the answer as well. LeaveWhenGone reads answer.Left and only drops the rows, so the decision to take a record out sits next to the decision about what to say. I could have left the removal in the grid and added more flags, but then the words and the action could drift apart.

The worker computes the line for pre-bid and bid answers while it still holds the auction, and carries it on the posted notice. When the site took a bid (high bidder, outbid or not won), the worker sets kItemBidSent on the item, so no later refresh takes out the record even after a restart.

In the notice handler, a gone pre-bid or a notice that carries a line returns early. The usual result message must not add a second line, and the refresh chained behind it must not add one either.

Tests should pin down the following. Each record kind gets the right first line: "stays set … tried at its time" or "not placed". The lost alert's reason appears only when the snipe ends without going out. Records holding a bid sent are kept on the add's and wake-up's paths. A gone pre-bid or bid produces exactly one message.